The properties sheet opens its own file dialog whenever the user browses for a slide sound. That ties the sheet to the dialog code and its strings, and the browse step cannot be driven without a real dialog. The caller should decide how an existing sound file is picked.

Today `ShowProperties` takes only the frame, instance, loader, entry index and default delay. The file info page reaches into `utils/browse_file.h` itself, carries the `IDS_OPEN_SOUND` title id, and keeps a `Lower` helper that is probably used for matching extensions. So the page owns the whole browse step. I want that step passed in as a parameter. I'm using a `std::function` that takes the owner window and the path by reference: it starts from the current sound and returns true with the new choice. A function pointer couldn't capture caller state, and a virtual interface is heavier than one call needs.

The starting path has to be a real path or empty, never the "- no sound -" text; `SoundOfText` already gives that mapping. When the chooser returns false, the edit should stay as it is. Every caller of `ShowProperties` needs updating to supply a chooser, and the dialog title and filter probably move there with it. A test should give the page a fake chooser and pin down three things: the starting path it receives, that the edit is updated on true, and that the edit is unchanged on false.